A round's failure is judged in several places: the CLI result, the JUnit report and the dropped-round tally each work out echo problems and limit breaches for themselves. The judgments can drift apart. Every face and report should read one verdict per round, with its problem text and its broken limits.

Today CSessionResult::EchoProblem builds the text for a changed file, an outage, an incomplete round or a wrong echo length, using nFileSize. AddRound calls it alongside JudgeRoundLimits for the last round before that round is dropped. IsOk and JunitReport call it again, and other faces probably judge rounds in their own way. I want the session record to judge each round once, as it stores it, and keep the result on the entry as strProblem and breaches. So the record needs the plan's limits, and AddRound has to hand them over with SetLimits before it adds the round. The callers then read round.strProblem, round.breaches and IsFailed. EchoProblem goes away, so its declaration leaves the header, and the comment on TestProblem has to stand alone. json_meta also moves from cli to engine, and this header has to include it from there.

One edge case is the echo that arrives late. When the record amends the last round it must judge it again. Otherwise the stored problem goes stale. A test should check that a round whose echo is too short, and one that breaks a limit, fail the same way in IsOk, in the dropped tally and in the JUnit output. It should also check that an amended round is judged again.